The test for adding an index to a temporary table covers only rows with real key values, including a negative one. Nothing checks how a row whose key column is NULL is ordered in that index, or whether a search can find it. In this descending index a NULL key should sort lowest, so it comes last going forward and first going backward. A search with a NULL key column should land on that row and not on the row whose key is -1. The test should pin this down.

Today the test posts kRows ordinary rows plus one with key kRows and one with key -1. It walks the cursor forward and backward, compares the result with an Expected list built as -1, kRows, then 0 up to kRows-1, and searches for each value with FindKey. It ends by checking that a second AddIndex fails with native code 20022. A NULL key never takes part. The key -1 is the risky neighbour, because the walk reads a NULL key back as -1, so a mix-up between the two would go unnoticed.

I post one more record built with InternalInitRecord(FCurrentRecordBuffer, true). I set only field 0, the id, to kRows + 2 and leave the key NULL, then call InternalPost(true) and require FErrorCode to be 0. In the forward walk the last element must be -1. I pop it so the existing comparison with Expected stays valid. After InternalLast, the first grmPrior must land on the NULL row. I identify it by id, not by key, so it cannot be confused with the real -1 row.

For the lookup I allocate a key buffer of FKeyBufferSize and initialise it with InternalInitRecord(..., false), which I expect leaves the key column NULL. I point FKeyBuffer at it, set FKeyFieldCount to 1 and call FindKey(scEqual). Then I set FKeyBuffer back to nullptr, because it points at a local vector, and check the current record's id. If the index code mishandles NULLs, the fix belongs in that code, and the test will show it.